Lists exported to a workbook or to a database table do not always give back what the list shows. Number pictures follow the runtime's rules, and some of them mean something different once they are in the workbook. An exponent without a sign, a positive section that holds no digit place, an empty section, and a fourth section for Null are the cases. A calculated text column has no declared size, so a value longer than 255 characters must still reach the database whole. Exported data should read back exactly as the user saw it.

WorkbookNumberFormat turns a list column's picture into a workbook number format. It returns an empty string when the workbook cannot show what the list shows, and the existing checks cover texts, yes/no and coded values. The runtime and the workbook differ on a few number pictures. In the runtime, "E" without a sign shows a minus only for a negative exponent, which the workbook spells "E-". "E+" is the same in both, and a lowercase "e-" should come out as "E-". A positive section with no digit place, as in "\"positif\"" or "\"positif\";-0.00", shows no number at all, so passing it on would show the workbook's own idea of it. The safe answer there is no format. The runtime's fourth section is for Null, while the workbook would read it as a text section, so it has to be dropped. Empty sections, as in "0.00;;", fall back to the first section, and a negative gets its minus. Written out in full, that picture becomes "0.00;-0.00;0.00". Writing the sections out is better than passing empty sections through and hoping the workbook reads them the same way.

I will pin these down in a small table of picture and expected format, run as dbDouble columns, with each failure tagged by its picture so the one that broke is obvious.

The second problem is the database export. WriteExportDatabaseTable probably gives a calculated text column, which has no field size, a fixed text field. A value past 255 characters then fails or gets cut. The field should be sized from the longest value it holds, and past 255 it should become a memo. I prefer that to always using a memo, because short columns stay ordinary text fields.

The test writes sampleTable plus one row whose Libelle column holds a calculated text of 255, 256, 300 and 4000 characters. That covers both sides of the boundary and a long memo. It ends the text with "Œ" so that a character outside plain ASCII also has to survive. Each length writes the table "Sortie" again in the same database, which also exercises the replacement of an existing table. It then reads the row back by its key 'LONG' and compares it with the whole string. Any fix in the export code itself still needs its own look.